The coin editor panel below the coin grid is too short to show the first user field whole, so users must scroll or drag the splitter before they can edit. The editor should open tall enough to show that field. The coin grid must still keep its titles and a few rows visible, and any further fields stay reachable by scrolling.

Today TMainForm::createCoinEditor wires the CoinEditorPanel's controlLeft and controlEntered signals. Nothing ties the height of EditorPanel inside Splitter1 to what the editor actually needs. So the splitter can leave the editor too short for its first user field. I plan to have the editor emit neededHeightChanged with the height it needs. The form will turn that into a minimum height for EditorPanel, and the splitter has to respect that minimum. The needed height is the editor's own, so I add the frame, the difference between EditorPanel's height and the editor's height.

I clamp the result in two ways. It never falls below a designed floor, which I scale by the screen factor like other sizes. It never exceeds what Splitter1 can give while still leaving the handle and a least height for the coin grid, enough for its titles and a few rows. When the splitter is small, the upper bound can drop below the floor, and then the floor wins. That is a real edge case, and I probably accept it for now. The editor side still needs a look: it must compute and emit neededHeightChanged, probably whenever fields change. A test should pin the clamp: below least, within range, and above most.